The test sources don't share one layout. The include blocks in this test file aren't in alphabetical order, so <algorithm> and <cstdio> sit after <cstring> and <ctime>. Line wrapping is also inconsistent: some statements run past the column limit the rest of the code keeps, and others are broken early even though they would fit. I want the file laid out the way the project's formatter would leave it, with no change in behaviour. That way formatting checks pass and real edits aren't buried in whitespace noise.

In this test file the standard headers are listed as <cstring>, <ctime>, <cstdio>, <algorithm>, <thread>. That is not sorted. The torn-read check in ReadNeverReturnsATornDatagramWhileTheReceiverRuns splits its header_matches/pattern_matches condition across two lines even though it fits on one. Meanwhile, the memcmp assertion against sender_->datagram(0) in the short/long/empty datagram test runs past the limit. The other test and helper files have the same drift, with start_recorder and start_kivosim signatures wrapped early and inline one-liners like load_u16le spread over three lines. So this is a formatter that was never applied, not a mistake in one place.

I'll make the file match what the formatter produces instead of picking a style by hand. That means sorting the include block alphabetically (<algorithm>, <cstdio>, <cstring>, <ctime>) and leaving <thread> where it is. The overlong EXPECT_EQ gets wrapped so that the trailing 0 drops onto its own line, aligned under the first argument. The torn-datagram condition gets joined onto a single line. I won't reorder or rename anything beyond that. Sorting only within the existing block is safe because standard headers don't depend on their order here.

Nothing else changes: the same assertions, the same constants (500, 512, the byte-count expression), and the same fault strings. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards reports no further edits.